During a quiet (unattended) import, the progress dialog lets window messages through so the person can still use the app. Any boxes those commands raise (Setup's "Save the settings?", a help-launch failure) are wrongly treated as the import's. They never wait or ask, and they end up as notes in the import's summary. A person's commands should ask as they always do, and only the import's own boxes should be noted.

Today the unattended state is one global, g_unattended, set by CUnattendedBoxes for the whole pass. PumpAndCheckCancel calls m_pProgressDlg->PumpMessages() inside that stretch, so whatever handler runs there sees BoxesUnattended() as true. Its AfxMessageBox calls go modeless, and AskOrKeep calls keep the default and leave a note. Those boxes belong to the person, not to the import, yet they are silenced and filed under the import. I could make each handler opt out, but the pump is the one place where foreign code enters. So I'm adding a scoped CAttendedBoxes that saves g_unattended, clears it, and restores it on destruction. It goes around the pump only, which means the cancel check and the import's own boxes after it stay unattended.

Tests should pin down several things. Inside the scope, boxes are not modeless and AskOrKeep returns the recorded answer. Once the scope ends, the pass is unattended again, and only the import's own box lands in TakeNotes. At the import level, a question asked from onPump gets IDYES and shows one non-modeless box.